Reading a label file's per-file section currently re-scans the whole label text for every key it looks up. The restore reads several sections per label, so the same text is scanned again and again. Reading a section should be possible from a label file that has been parsed once, with exactly the same results. Callers that hold only the raw text must keep working as they do now.

Today LerSecaoArquivo takes the raw content as a string_view. Each field it reads ("Bytes Salvo", "CRC32", "Nome", "Tamanho", "Qtd.Discos", "Modo") calls ValorDoPerfil, which scans the text from the start. A full section costs six scans, and the restore repeats this for section after section. The profile module now has TabelaPerfil, built once from the content. Its Valor(secao, chave) answers the same question from an index, and the fuzzer and unit tests hold it to the same reads as ValorDoPerfil. So I am adding an overload of LerSecaoArquivo that takes a const TabelaPerfil&. The body stays the same except that every lookup goes through rotulo.Valor.

I am keeping the string_view signature and having it build a table and forward to the new overload, so existing callers and tests don't change. A one-off read now costs a copy of the content, which I accept. The defaults stay as they are: 0 for sizes, 1 for Qtd.Discos, and the CRC marked invalid when it doesn't parse or isn't 8 characters long. The header has to include Perfil.h and declare the new overload. Whether the restore code actually keeps one table per label and passes it in still needs a look. A test should read one label file both ways, for several section numbers and for both values of `completa`, and compare the results field by field. It should include cases where keys repeat or differ only in case, where the first occurrence must win.